A client's turns can overlap. A new prompt is accepted even while the client is still inside one of its own turns. A stream that a previous turn handed out stays usable after a newer turn starts, so it can keep writing into the history. Settling the last turn also touches entries the caller added by hand. Turns should run one at a time. An older open stream should end when a new turn begins, and settling should only answer what the client's own turn added.

Today `invoke` checks the prompt, takes a `turn_scope`, and settles the last turn with `settle_last_turn`. It then appends the user message, resets, and returns whatever `n_core_call` gives back, without noting anything. So nothing ties the returned stream or the user entry to this turn. A stream from an earlier turn that is still being pulled can append replies after the new user message. Settling cannot tell the client's own unanswered user entry or tool calls apart from entries the caller put in.

I plan to call a `begin_turn` at the very start, before the `turn_scope`. It refuses a re-entrant turn and ends the previous stream through `end_stream`. After that stream, pulling raises RuntimeError, and its history stays as its close leaves it. Once settling has run, I call `forget_tool_requests` so the new turn starts with no recorded tool requests. After adding the user message, I look up the newest user entry with `newest_user_entry` and record it. I record it even when no new message was added, because that is the entry this turn's requests carry. Then I record the stream that `core_call` returns. `settle_last_turn` should rely on these records, and the stream's cancel path should settle the same way. Tests should check four things: an old stream raises RuntimeError after a new invoke, invoke from inside a turn is refused, a caller-added user entry left unanswered gets no empty answer, and the empty-prompt, no-images case still notes the prior user entry.